In a test run, message boxes are not shown on screen the way a user sees them, so a test cannot answer them with real key presses and clicks, or wait on them. I want a test run to be able to opt in to real, visible boxes. Each box should be logged when it comes up and when it is answered, so the test knows when a box is waiting and can check what was asked and what was answered.

Right now OnInit sets up only a stderr log target when GWx_IsTestRun() is true. It installs g_boxes and g_fileDialogs only when the program is not in a test run. So in a test, message boxes go to whatever the test harness installs in GLangm, and none of them reach the screen. I do not want to change that default, because most tests depend on it. I'll make it opt-in with an environment variable, MARVIX_SHOWN_BOXES=1, that the test run sets. The test needs two things from each box: the moment it comes up, and what was asked and answered. A wrapper around g_boxes covers both. It writes an "[box up] " line with the text through GLangm_WriteBoxLogLine, shows the real box, and then writes "[box] -> " followed by GLangm_BoxResultName of the button pressed. Putting this in a GMessageBoxes subclass leaves the real box code untouched.

If Show fails, I return the traced status without logging an answer, because no button was pressed. File dialogs stay as the test run has them. Only the exact value "1" turns this on. A test should check that both log lines appear with the box text and the button name, and that with the variable unset, behaviour stays as it is today.